Notifications in the app are keyed by strings such as "selectTime", and their payloads travel as untyped values that every observer has to unpack by guessing the type. A typo in a name, or a wrong guess about the payload, fails silently. Observers should instead subscribe to a declared event and get a checked payload. The order chooser test fixture needs to move to that model too.

The order chooser fixture registers on the default NotificationCenter under the string "selectTime". Its keep() handler takes a kit::Notification and probes note.object with std::any_cast. An empty object records "", a std::string records the text, and a std::shared_ptr<kit::Button> records "#" plus the button's tag. If the poster sends any other type, nothing is recorded at all, so the test would quietly lose the post. The center is becoming typed: observers are added per event type, and posts carry a struct rather than a name and an any. The notification-center tests and the other fixtures are moving the same way.

For this fixture, I subscribe with addObserver<OrderChoice> and read the payload's fields. Those are an optional deliveryText and a modeButton. The type probably lives in client/cart/SelectTimeView.h, the poster's header, so I include that and drop <any> and kit/ui/Button.h. The recorded strings keep their exact form: text as-is, "#tag" for a button, "" when both fields are empty. That way the existing expectations on posted still hold. If both fields are set, deliveryText wins. I need to check that SelectTimeView never sets both. The view's posting code must also switch to posting an OrderChoice. The tests should confirm that each of the three cases still lands in posted as before.